The update-reply parser carries its own private UTF-8 checker, while the project already has a shared strict UTF-8 validator in its kit library. Two validators can drift apart, so reply bodies might be judged by different rules from the rest of the code, and fixes made in one place would not reach the other. I want the reply parser to use the shared validator and to keep today's accept and reject behaviour for reply bodies, NUL bytes included, so there is one definition of valid text.

Before anything reaches the JSON parser, parseReply rejects a body that is empty, larger than kMaxReplyBytes, not valid UTF-8 according to the local isValidUtf8, or refused by safeForParser. The local checker treats a zero byte as invalid. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. Nothing in it is specific to update replies. It is a general strict validator that duplicates what kit/Utf8.h probably already provides as fathom7::text::isStrictUtf8.

I plan to delete the local function, include the kit header, and call isStrictUtf8 with its second argument set to false. I am not yet certain what that flag controls. It most likely decides whether embedded NUL bytes are allowed, and I need to read its definition to confirm that false rejects NUL as the old code did. If it means something else, the call has to change so reply bodies containing NUL are still refused. I also need to check that the shared version rejects overlongs, surrogates, values above 0x10FFFF and truncated tails the same way. Any difference would quietly change which replies reach the parser. This file no longer uses the cstdint include, but other code in it may still need it, so I will check before dropping it.

Tests for parseReply should cover each rejection path through the public entry point: a body with a NUL byte, an overlong encoding such as a two-byte form of ASCII, an encoded surrogate, a lead byte above 0xF4, and a sequence cut off at the end. They should also confirm that ordinary multibyte text, including a four-byte character at the top of the range, still parses into a Reply.